The controls page test names one of its page-item constants with the very generic `kMode`. Names that plain probably collide with identifiers elsewhere in the test build. The item should get a name that says which page item it is, while the test checks exactly the same behaviour.

The controls page test declares an unnamed `uint32_t` enum of item indices. In it, `kMode` is item 5, the control-mode label, and `InputModeWrapsBothWays` checks that its label equals `105 + c.expected`. A short name like `kMode` probably clashes, or soon will, with other constants when the test sources are built together. The directory query test is taking `kPathA` to `kQueryPathA` for the same reason. Wrapping the enum in yet another namespace would be more churn than giving the one ambiguous name a clearer one. I choose `kControlMode` because it names what the item is.

The rename touches only the identifier. The value 5 stays, and so do the neighbours `kModeL` and `kModeR`. The label check keeps the same arithmetic, so the test pins the same behaviour as before. I still need to search the file and the rest of the build for other uses of `kMode` to confirm nothing else depends on it.